The main window lacks several commands that users expect. The Image menu has no filters or FFT filters with a live preview. There is no way to export, copy, print or make a video from the current image. Preferences, Calculator, About and System Info are also missing from the menus and toolbars. Two silent failures need fixing too. When the saved toolbar layout cannot be restored, nothing notices and the bars are left as they fall. When settings cannot be written on exit, the user is never told, so preferences are lost without warning.

Today `createMenus` builds File, Edit, View, Tools, Image, Zoom and Toolbars, wires the image, zoom, overlay and browse actions, and ends with the Help entries. `createToolBars` fills the file, zoom, navigation and tools bars. `updateActions` refreshes each group in turn. The constructor calls `restoreState` on the stored "Bars/State" layout and throws away its boolean result. `saveState` writes the bar and option values, calls `sync`, and returns without checking whether the store actually reached disk.

I don't want to keep growing this file. I'll add the new areas the same way zoom and browse are done, as member functions in their own translation units: filters in main_window_filters.cpp, and preferences, calculator, about and system info in main_window_prefs.cpp. The main window then only calls `createFilterActions(image)`, `createUtilityActions(optionsMenu, tools, help)`, `addUtilityToolButtons(file, view)` and `updateUtilityActions(hasDoc)`. Export, copy, print and video get their own `ExportCommands` object, built with the window and the settings store. That group keeps state of its own, such as remembered settings, so it fits better as an object than as more member functions. I pass it the File menu, the recent-files menu action as an anchor so its entries sit in a sensible place, and the Edit menu for copy. It also adds buttons to the file toolbar.

Ordering matters. `ExportCommands` is created in `createMenus` and then used in `createToolBars`, so the menus must be built first. `updateActions` may run before the menus exist, for example from signals wired in the constructor, so I guard `m_exportCommands` against null there. The utility update gets `hasDoc` so actions like System Info can disable themselves when no document is open. I create the filter actions right after the image actions so they sit together in the Image menu.

For the layout, I store the result of `restoreState` in `m_layoutRestored`. It stays false when no layout is saved and becomes false when the saved bytes are rejected. `arrangeDefaultToolBars` can then lay out a default arrangement for the window width only when nothing valid was restored, and a user's saved arrangement is never overridden. After `sync` in `saveState` I call `reportSettingsWriteFailure`. This runs on the close path, so the report must not block closing or trigger another save.

Tests should check the following. The Image menu contains the filter entries. File, Edit and the file toolbar carry the export commands. The utility entries appear under options, tools and help. Export and utility actions that need an image are disabled without a document and enabled with one. An empty or corrupt saved layout leaves `m_layoutRestored` false and gets the default arrangement, while a valid one is kept. A settings store that fails to write produces exactly one report when saving state.